Every tag family turns attribute text into numbers and flags with its own little helpers. There is a decimal integer reader in the shared tag code, a private fraction reader in the layer tags and a private flag check in the variable tags. These copies drift apart and make each family read attributes slightly differently. I want one shared set of attribute conversions that every family uses, including the diagnostics, input and avoid tags. Scripts must keep reading numbers exactly as before: leading whitespace, an optional sign, clamping to the 32-bit range, and 0 for text that is not a number.

This file reads its numeric attributes with `AtoI`, the helper in the shared tag code. That covers the log level and mode and the server port in `Debug`, the level in `DebugPrint`, the role in `KeyConfig`, the pointer position and autohide delay in `Mouse`, and `windowbutton` in `Avoid`. `AtoI` skips leading whitespace and takes an optional sign. It then accumulates digits in 64 bits, capping at one past `INT32_MAX` so a long digit run cannot overflow. A positive result clamps to `INT32_MAX`, and a negative one can reach `INT32_MIN`. It stops at the first non-digit, so empty or non-numeric text gives 0. The layer tags keep their own `Number` for fractions, and the variable tags have a private `FlagPresent`. Each family has grown its own readers.

I am moving these conversions into one shared attribute module and deleting `AtoI` from the shared tag code. This file therefore has to switch every call to `Integer`. The calls are the only change here. The surrounding checks stay as written: mode 0 or 1 versus 2, the port window between `DEBUG_PORT_MIN` and `DEBUG_PORT_MAX`, a positive autohide delay, and `windowbutton` from 0 to 2. Still, all of those checks depend on `Integer` behaving exactly like `AtoI`.

I could leave a forwarding `AtoI` in place so this file would not need touching. I would rather not. It would keep two names for one conversion, and the point is a single reader that every family calls. The other families, such as flow control and variables, get the same rename. `Random`, `Substr` and `Conditional` depend on it just as much, so I have to catch every remaining caller or the build breaks.

The edge cases worth pinning down come from the old function's rules. Leading spaces and tabs are skipped, and a leading '+' is accepted. Trailing junk like "12px" reads as 12. Empty text reads as 0, which matters for `DebugPrint` without a level and for `Mouse` coordinates. Huge positive values clamp to `INT32_MAX`, and huge negative ones to `INT32_MIN`. A test should feed these strings to the shared conversion and assert the same results `AtoI` gave. It should also check a couple of tag-level effects: an out-of-range `windowbutton` leaves `avoid.windowButton` unchanged, and a zero or negative autohide does not set `cursorHideDelay`. I still need to look at how `Integer` is actually written to confirm it matches these rules.